Temporary-file naming, the rule for which leftover temporaries are stale, and the handling of quit signals are each written out in several places, and the descriptions already differ. The backup code builds its own names. The view-parameter save uses a different naming. Comments restate the rules separately. Each rule should be defined once, so that every writer names and cleans up temporaries the same way.

This header defines TEMP_INFIX as ".tmp-" and describes names as FINAL.tmp-PID-XXXXXX. It also restates the stale rule in full: unlocked regular files go at once, and files of the earlier naming without a pid go once ten minutes old. The backup code snprintf's its own name with TEMP_INFIX. The viewparam code has its own "viewparam.dat.<pid>.XXXXXX" scheme, its own parser and its own ten-minute constant. When shared temp_name.h and quit_signal_setup.h modules exist, this header should point at them and not carry its own copies.

So I drop TEMP_INFIX and shorten the comments on temp_files_remove_stale and temp_files_install_signal_cleanup to refer to those headers. The signal comment becomes "a signal ignored at start stays ignored", which is broader than the old "SIGINT and SIGHUP" wording. Whether the signal installer really routes through the shared helper still needs a look. Any other user of TEMP_INFIX must switch to temp_name_template or fail to compile, so I grep for it. Tests should pin down that temp_name_writer parses the new ".tmp-<pid>-" form and both older viewparam forms, and that names from backup_name and from the temp file agree.